In the Players window, a long player name (a name can be up to 25 characters) does not fit in the player list. It is cut off or needs a horizontal scrollbar. Every name, including the widest possible one, should show in full without scrolling, so users can read whose profile they are choosing.

Today frmPlayers::FillPlayerList fills lvPlayer and then only sets the Edit/Delete/Select button states. The list's width does not depend on its content, so a wide 25-character name gets elided or brings up a horizontal scrollbar. I'll size the list from its content after filling it. The minimum width becomes the larger of a 220 floor and the sum of sizeHintForColumn(0), both frame widths, the vertical scrollbar extent and a small margin. That way the widest row fits even when a vertical scrollbar is present. I'll size from the rows rather than pick a fixed width from a guess at the font, because the rows track the real font and the real names.

The test fills the players with "Ann" and a widest-case name, opens and shows the window, and checks two things. It checks that cutRows reports no clipped rows in lvPlayer, and that the horizontal scrollbar is hidden. The shared column test helpers in records/columnstest.h supply widestPlayer and cutRows, and the Organize Favorites test uses the same header for a similar check. The width code needs QStyle and <algorithm> in the window's source file.